In hexadecimal display, the PC panel's receive log wraps its one ever-growing line before whatever character no longer fits. That often splits a byte's two digits across two display lines, which makes the dump hard to read. Text display is fine as it is. Hex display should wrap only between bytes, so each byte stays whole on one line. Appending to a log that already holds around 100 MB must stay about as cheap as appending to an empty one. The append-cost benchmark should measure the hex log with this wrapping, as the panel uses it.

The benchmark times 1 kB appends to an empty log and to one prefilled to about 100 MB, in two displays. Text display uses short lines from `TextBlock`. Hex display uses `HexBlock`, which is "55 41 52 54 20 " repeated with no line break and cut to `kAppendChars`. Every call is a plain `log.Append(block)`. That covers the prefill with `block.repeated(1000)`, the timed appends in `TimeAppends`, and the single append before the key-and-Backspace timing. So today the hex log is indexed the same way as text: it wraps at any character. That is the behaviour being replaced.

The real log now takes a wrap mode with each append. `plat::Wrap` has two values. `AnyCharacter` keeps the old behaviour. `BetweenBytes` breaks only after a space that comes before a non-space, lets trailing spaces run past the width, and still breaks inside a word that is wider than the line. The panel's `AppendToLog` chooses the mode from `hexDisplay`. If the benchmark kept calling the old form, it would not measure what the panel does. The new path does extra work to find byte boundaries: `ChunkedText::EndOfByteRun`, plus per-chunk space counts and space remainders modulo 3. That work is exactly what I need to see at 100 MB.

I am threading a `plat::Wrap` argument through `Measure` and `TimeAppends` and into every `Append` call. I considered a single global switch, but the mode is chosen per append in the product, and the index is built so that stretches of different modes can sit next to each other. Passing the mode explicitly keeps the benchmark honest about which path each display takes. `main` passes `AnyCharacter` for text and `BetweenBytes` for hex.

The hex block also has to change. Cut at exactly `kAppendChars` characters, it ends in the middle of a triple, as the new comment's figure of 999 whole characters implies. When such blocks repeat, the leftover digit runs into the next block's "55". Neighbouring appends and the prefill megabyte would then stop being a clean run of "%02X " triples, and the spaces would drift across remainders modulo 3. That is unlike anything the panel produces, since it appends whole bytes. It would also probably stop the fast path from passing chunks over whole, so the benchmark would time a slower path the panel never hits. Truncating to `kAppendChars - kAppendChars % 3` keeps whole bytes and keeps the spaces on one remainder. The top comment and the `HexBlock` comment should both say this.

Edge cases I do not want the measurement to exercise include a byte split between appends in the index itself. The per-piece tests cover that, along with a space reaching past the width, a word wider than the line, and text in one mode next to text in the other. The benchmark is not the place for those. Here the mode only has to be consistent across the prefill, the timed appends and the edit timing. Otherwise the full log and the empty log would be indexed differently, and the comparison would mean nothing.

The tests that pin the behaviour live with `DisplayLineIndex`. They check exact line starts, for example "0A 0B 0C 0D " at seven columns giving starts 0 and 6 between bytes but 0 and 7 when wrapping anywhere. They also cover an edit at a line's start deciding again where the line before it ended. The benchmark's own checks stay as they are: the long log must be at its bottom and must not lose text. Its output should show that a hex append to the full log costs about what it costs on the empty one, both alone and together with the repaint that follows.